The chart drawing code and the files around it (its header, the chart render tests and the repaint benchmarks) do not follow one formatting style. Inner namespaces are not indented, wrapped parameter lists are lined up under the opening parenthesis, braced initialiser lists have no inner spaces, and a few long lines run past the width the rest of the code keeps to. I want these files brought into line with the project's current formatter style, with no change in behaviour. Then later edits show only real changes and the format check stays clean.

The drawing file holds a set of helpers in an anonymous namespace nested inside namespace compute: SolidPen, Screen, LabelVisible, IsSection, DrawBackground, DrawGrid, Line, DrawAxes, DrawMeasured, DrawDesign and DrawDeviations. All of them sit at column zero. DrawChart's second parameter line, and the parameter line of DrawAxes, are lined up under the opening parenthesis. Braced lists such as the return in Screen and the std::min initialiser list in DrawDeviations have no spaces inside the braces. The style the project now wants differs on each of these points, and running the formatter on only one file would leave its neighbours looking different, so I am doing the related files together.

The style, as far as I can tell from what it produces, indents the contents of inner namespaces but leaves top-level ones alone. The test file's top-level anonymous namespace stays at column zero, while the one inside compute moves in by four spaces. Wrapped arguments and parameters get a flat continuation indent instead of lining up with the bracket. Braced lists get a space after the opening brace and before the closing one. The line width probably stays the same. Because the helpers now start four columns further in, lines that used to fit no longer do, so the signatures of DrawMeasured and DrawDeviations break after the opening parenthesis. In the tests, the colour-distance lambda in CountTinted wraps, and in the benchmarks the ComputeDeviations call wraps.

I am letting the formatter make every edit and not touching any line by hand. Hand edits would bring back the drift I am trying to remove, and a purely mechanical pass can be checked by re-running the formatter and getting no further changes. I also considered narrowing the pass to only the lines that look odd, or turning off namespace indentation so the drawing file changes less. Both would leave the tree in a state the configured style does not reproduce, so the next person to format any of these files would get a spurious change.

Nothing here should change what the code does. Every token stays the same and only whitespace and line breaks move. I still need to check a few spots where a reflow could be misread. The LabelVisible condition keeps its last clause, `&& p.y() < rc.bottom + kLabelReach`, on a continuation line, now at the flat indent. The DrawGrid loop body is re-indented along with its two if-blocks. In the header, the ChartColours constants get spaced braces but keep the same values.

Besides the drawing file, the header's DrawChart declaration has to match the definition's new continuation style. The render test file gets the same reflow in Element, MeasureHorseshoe, the fixture helpers and the model assignments in DesignOutlineOnlyWhileADesignSectionIsChosen. The benchmark file gets it in DesignRows, Model, BM_CutFillArea, the Surface member initialisers and the DrawChart calls. Other files in the project may need the same treatment, and running the formatter over the tree will show which ones.

No new test is needed, since behaviour is unchanged. The checks are that the project builds, that the chart render tests pass as before, and that the benchmarks run. The more useful check is that running the formatter over these files a second time produces no changes. That confirms the files now match the configuration and are not just close to it.